Global bookmarks in a buffer go stale after Save As. The buffer now holds the new file, but its bookmarks still point at the old one. Once the buffer closes, jumping to such a bookmark opens the wrong file, and the text there no longer matches its place. The bookmarks should follow the buffer to its new file name, and should stay on the old name if the save fails.

Today SaveAsFile sets FileName to the new full path, clears FileStatValid and calls FileSave. If the save fails, it restores the old name and stat. The bookmark table is never involved, so every EMark attached to this buffer keeps its FileName from before. While the buffer is open this does no harm, because the mark follows the buffer's edits. Once the buffer is closed, though, the mark is detached and reopens by that stale name. It then lands in the old file at a row that only makes sense in the text just written elsewhere.

I will give the table a call that rewrites the FileName of every mark whose Buffer is this one. SaveAsFile calls it right after the rename and again after restoring the old name on failure, so the marks always match the buffer. I prefer that to updating marks only on success, because the title refresh already happens at the same two points.

The test should cover both paths. A failed save into a missing directory must leave the mark on the old file. A successful save must move it to the new one. After closing, the mark's point should include the inserted lines, and GotoGlobalBookmark should open the new file on the right line.